Typing a background-image address key by key into the properties palette's URL field goes wrong. While the palette is writing, the field can go disabled and swallow the next keys, or it gets reloaded with the sheet's quoted form of the value under the caret. The sheet should follow the field after every key, including keys that have to be quoted.

Right now qnStyleSheetWindow::UpdatePropertiesEditor always fetches the palette and refreshes it, even when the palette itself is partway through writing a property. Each typed key first takes back the previous typed write, and only then writes the new text. In that in-between state the document holds the older, shorter text while the caret sits past the end of its rule. Refreshing the editors from that state probably disables the field the user is typing in, and the keys that follow are lost. So I return early whenever sharedEditorFlags().ChangingProperty() is set, and include EditorFlags.h to reach it. A guard at the window level catches every refresh path. Patching each editor separately would not.

That guard does not cover the refresh after the write has finished. For that case CategoryEditor::SetProperties also skips reloading when the focused field made the current text. Otherwise the trimmed or quoted form would replace what the user typed. A test should type keys one at a time, both with and without waiting for the window's timers between keys. After every key it should check that the combo keeps the typed text and that the sheet holds the expected address.